When the prize file at startup is refused for a fault in its text and no whole earlier version exists to open instead, the program can only show the message and end. The user is stuck and has no way in short of fixing the file by hand. They should be offered a way to start over with an empty prize table. The damaged file must be kept first, and the box must name the folder where it goes. Because taking this path leaves the records behind, quitting should be the default button.

Right now offerWayIn handles two of the failures it is given. A file refused with a whole version on hand gets the rescue. A missing file gets 「新しく作る」, which makes a blank file with createBlank. Every other failure goes to the plain StartRefusal with no choice at all, and that includes a text fault with nothing to fall back on. The session side is now getting openBlankInstead. Like openRescue, it keeps the unreadable file byte for byte as a Damaged version before it saves the blank table over it. RecordKeeper passes that call through. So here I add a branch on failure.isFaultOfText(). It tells the user that the current file will be left in versions().folderInUse() and that a file with empty prize data will open. Then it calls records.openBlankInstead().

The catch is the default button. ask() always defaults to the way in, which suits the missing-file case. Here, though, taking the way in abandons every record, so pressing Enter by reflex should not do it. I am adding an optional Default argument rather than a second helper. The existing callers then keep their behaviour untouched, and Escape stays on 「終了」 either way. I also use the Critical icon instead of Question. Declining returns a StartRefusal with the second field set to true, as the missing-file branch does. A failure of openBlankInstead goes to wayInFailed like the other ways in. Tests should check three things: the default button here is 「終了」, the damaged file ends up kept before the blank table is saved, and a failure to keep it leaves the file unchanged.